Several workshop forms and their back-end code each carry their own copies of the same small helpers. One wraps a slot body in the error guard. Another copies a query row into a map keyed by upper-cased column names. A third builds the "Hata:" error text. A fourth applies the foreign-currency price rule. The copies can drift apart. They should live in one place and behave exactly as they do now in every caller.

In the FRT form, `guarded` sits in an anonymous namespace and wraps a slot in `Guard`, dropping the signal's arguments. `TFormFRTBr1::Ara` builds each result row by walking `q.record()` and inserting `fieldName(i).toUpper()` → `q.value(i)` into a QVariantMap. The same loop and the same `guarded` template appear in the IsDetay and Dispoz forms. On the back-end side, `hataMetni` is duplicated between the parts and labour back-end files, and the currency block between their line checks. The only difference in that block is the target price column: `STOK_FIYATI` for parts, `ISCILIK_B_FIYATI` for labour.

I'll put the guard in a shared SlotGuard header. Row reading becomes `SatirOku`, and error text becomes `KayitHataMetni`. The currency rule becomes `DovizliFiyat`, which takes the price column as a parameter. Its contract stays the same: a rate of 0 or 1 is re-read from the reception date, a missing rate warns and refuses the line, and a local-currency line has `TL_KURDEGER`, `FYT_DOVIZ` and `DOVIZ_KODU` cleared. This file then only needs the two includes, the loss of its local `guarded`, and a one-line row read in `Ara`. The `K` helper stays local.

Tests should check that `SatirOku` upper-cases the keys. They should also check that `DovizliFiyat` writes the right column in both callers and refuses the line when no rate exists.